The solved job now holds its station rows in chunked storage instead of one shared vector. The station table model, along with its exports and prints, must still be able to build the report rows and the whole table from that storage. Rebuilding the rows as a vector first, only to format them, should not be needed.

Right now this header only declares stationTableRows and stationTableReport for a ProfileFigures plus a std::vector<StationRow>. JobSolution::stationRows is becoming a ChunkedRows<StationRow>, and StationTableModel will keep that as its rows_, so calls like stationTableRows(*figures_, rows_) and stationTableReport(*figures_, rows_) have nothing to bind to. In the source file I'll move the bodies into templates on the rows type inside an anonymous namespace. Then I'll add thin overloads for both the vector and the chunked form. I won't use a public template or copy into a vector, because a copy would defeat the chunking. I'm adding the chunked_rows include here for the declarations. The overload taking alignment and ground stays as it is, on a vector.

The templated bodies have to use only what ChunkedRows offers, probably size(), empty() and indexed access. Also, the figures and rows must still outlive the ReportRows, as the comment says. A test should check that the vector and chunked inputs produce identical ReportRows and ReportTable output, including for an empty table and for tables that span chunk boundaries.